Both the file follower and the fldigi client look for new text every half second, and nothing can change that. Tests of the bare periodic check therefore crawl, and callers cannot pick a faster or slower rate. Sources need a check period that can be set per instance.

Right now FileFollower has its own kCheckPeriod of 500 ms, and FldigiClient has its own kPollPeriod, also 500 ms. Both are compile-time constants that each class keeps separately. The OneCharacterPerWrite test has to send a shorter text when notifications are off, because every character costs a whole check period. I want the period to live in TextSource, the common base. It gets a kDefaultCheckPeriod of 500 ms, a getter and a setter, and the new value takes effect at the next start(), not on a running timer. That is simpler than restarting the timer from inside the setter.

The two old constants stay as aliases of the default, so callers that use them keep working. FldigiClient::start() must set timer_'s interval from checkPeriod() before it starts the timer. FileFollower::start() probably needs the same change, and I should check it. A test should pin down that a shorter period speeds up the timer-only path. With a 20 ms period, OneCharacterPerWrite can send the full text in both notification modes.